Three things the window does are not pinned down by the window-level tests. When a file cannot be opened for sending or loading, the user sees a generic "file locked" message that does not say which file or why. That message should name the file and the reason: it is missing, it is not a regular file, or it is a folder. Saving the receive or send area gives no confirmation naming where it went and how many bytes were written. Copying a very large receive history into the send area needs defined behaviour, so that big captures can be resent byte for byte.

Today the send-file and load/select-file cases in these tests expect LoadString(IDS_FILE_LOCKED) for every unopenable path. That covers a missing file, a FIFO, a folder, and a file replaced by a FIFO after it was chosen. One string for four different situations tells the user nothing about what to fix. The empty file keeps its own IDS_FILE_EMPTY message, and that one stays as it is. The other messages should follow one shape, "无法打开文件“path”：cause". The missing file and the file that vanished get the same cause, "文件不存在，可能已被移动或删除". A FIFO gets "不是普通文件" and a folder gets "这是一个文件夹". In the vanished-file case the cause is chosen from how the file was replaced: a FIFO in its place gives the non-regular cause, and otherwise the gone cause.

So I change the expectations in the test for the unusable list. It stops pairing paths with string IDs and pairs them with finished message strings, compared directly against StatusText(). I keep a small CannotOpen builder and two cause constants in the fixture so the wording lives in one place. The code that builds these messages, and whatever produces the folder cause, still needs a look to make sure the wording matches exactly. That includes the curly quotes and the full-width colon.

For saving, I want the status line to confirm the result with "已保存到 path（n 字节）". In the receive-area case the file is written by a thread, so I check the status with QTRY_COMPARE after the bytes have landed. The expected size is the "ab" prefix plus the rest. Saving the send area in hex notation writes four bytes, and there I check the status with a plain QCOMPARE right after SaveAs. That probably means the send-side save finishes synchronously, and I should confirm that before relying on it.

The largest piece is copying the receive history into the send box. I drive it from the real peer. The peer sends a history, and I wait with kTransferMs for RecvBox()->History().Size() to reach it. Then I type "before" into the send box and click kCopyToSend under a MessageBoxWatcher that gives a chosen answer. There are three data rows. The first is 100,000 zeros, which should copy with no question at all. The second is kLoadLimit + 1 bytes with the answer Cancel, which must leave "before" untouched. The third is the same size with the answer Ok, which must replace the box with the history. The question text is the 200K prompt.

Zeros are the awkward content. NUL bytes have to survive the round trip through the text box, and that is the point of using them rather than letters. After a copy I check several things. BoxBytes(SendBox()) must equal the history exactly. There must be no selection, and the cursor must sit at position 0 so a huge paste does not scroll to the end. Text() must equal AsciiRendering(history). Toggling kHexSend must show HexRendering(history), and toggling back must leave the bytes unchanged.

Finally, whatever the box holds gets sent, and the peer must receive exactly the expected bytes. That is the whole history when the copy went through, and "before" when it was cancelled. Those checks are what matter to a user resending a capture. The other test files changing alongside handle long-row splitting and control-byte rendering in the boxes, which this test depends on for large content to behave.